A song list import is being added. For each line it finds every style whose name matches, and it checks whether a song with the same title already exists. Today the schema indexes styles only by their first 250 bytes, so both lookups scan whole tables. On large catalogues they should stay fast.

Right now CreateTables builds the style and song tables and adds a single lookup index, KORFStylesSeek on KORFStyles (StyleSeek). That index serves the style-import duplicate test. The new song import looks styles up by StyleName1 and checks for duplicate songs by SongTitle. Neither column is indexed, so every imported line would cost two full table scans. I'll add KORFStylesName on StyleName1 and KORFSongsTitle on SongTitle. I'll use CREATE INDEX IF NOT EXISTS and run them through runSchemaStatement next to the existing index, so they are created the same way. I'll also widen the comment to cover the new lookups.

The style name match probably has to ignore padding such as trailing blanks or code-0 characters. An index on the raw column only helps if the query compares that column directly, so I need to check how the name lookup is written. Existing databases pick up both indexes on the next open because of IF NOT EXISTS. Whether kSchemaVersion also needs a bump is still open, given that the version is written only when it differs. A test should confirm that both indexes exist after CreateTables and that running CreateTables twice does not fail.